Packet analysis keeps its state in two places today. The store holds the owner and the installed policy, and a process-wide recorder is attached only when the telemetry database brings one. Installing a policy updates the stored policy and then asks that recorder, if one exists, to catch up. Without a recorder, an accepted policy prepares no captures. The split state can also drift apart. I want one object in the store that holds the owner, the accepted policy, the captures and the current session's capture, and that readies captures as soon as an enabled policy is accepted.

Right now `PacketAnalysisRegistry` is a slot with several fields: an owner, an optional `StoredPacketAnalysisPolicy` of revision, global revision and enabled, a `CurrentPacketCapture` holding a `PacketCaptureHandle`, and a shared pointer to a `PacketCaptureRecorder`. The slot also carries a queue of weak recorder handles with a capacity of 256. When a policy is applied, the slot is updated under its lock and then `refresh_packet_captures(slot, producer_id)` is called on whatever recorder happens to be attached. The control-plane test covers this by injecting a `CountingRecorder` and counting those calls. So it checks that a callback was made, not that any capture came into existence.

That indirection is the root of the problem. The recorder has to read the slot back to learn the owner and the policy. Until the telemetry side installs a recorder, a policy install has no effect on captures at all. I will make the registry the recorder itself, so there is one object behind the `packet_analysis` mutex. It holds a mode byte (no policy, disabled or enabled), the policy revision and global revision, a ready queue of unbound captures, the list of captures and the current session's capture. I am choosing this over keeping the virtual interface with a default implementation. A default implementation would still leave two copies of the policy to reconcile, and it would keep the lock-held callback in place.

The acceptance rules have to survive exactly. An equal pair of revisions applies again, so enabled followed by disabled at (5, 9) takes effect. A lower global revision is rejected, and so is a lower revision even when the global revision is higher. Only (6, 10) moves the policy forward. Another user's session, an API-token session and an answer with no policy all leave the state unchanged. When a new desktop user signs in, the mode goes back to no policy, and any unbound captures from the previous owner must be discarded. After that, a much lower policy such as (1, 1) is accepted for the new owner, because the revisions only compare within one owner.

For captures, the tests expect the ready queue to hold 256 captures after an enabled policy and to be empty after a disabled one. The newest capture should carry the producer id "0000000000000001", which is the client instance id written as 16 upper-case hex digits, and it should carry the revision it was made under, 6. The bootstrap test should then see the enabled (3, 4) policy for a desktop session and no policy for an API-token session.

More than this file has to change. The state header drops the stored-policy struct, the recorder interface and the waiting-recorder queue. It aliases the registry to the recorder and adds helpers for the identity and the producer id. The live-session reporter tests need to move from `CaptureConfirmation` values to the capture's own state bytes: recording, export and discarded. The live-session record tests have to consider the mode in force when a session started. A session started under a disabled policy still reports a policy, and one started before any policy reports none. The include of the capture handle header gives way to the recorder header.

In this test I will replace the counting recorder with two small helpers. One reads the accepted mode and revisions as a tuple, and the other counts the ready queue. Each step then asserts what the recorder really accepted and how many captures are waiting. That pins the real effect of a policy install rather than the number of callbacks.